When the tosser runs, it unpacks bundles into a side folder next to the inbound directory. That folder must not outlive the run: it should be gone whether the run fails partway or succeeds. Otherwise a stale folder is left behind next to the inbound. The tests should state this.

The test FailedWritesStoreNothingAndKeepThePackets already makes several checks after a run with failed writes. It checks that the error names the failure, that no mail reaches the FINE area, that the inbound keeps its packets, that the dupe base is empty, and that no import journal remains. After the later clean run it checks that the backup holds the packets and that the inbound is empty. It does not check the unpack folder, which is the inbound path with ".Unpacked" appended. A run that unpacks a bundle and then fails could probably leave that folder behind without any test noticing.

I add an assertion in both places that platform::DirExists(Inbound() + ".Unpacked") is false. One covers the failed run and the other the successful rerun, including the bundle case. The set-aside-bundle test in the inbound suite gets the same check. I still need to look at whether the tosser's cleanup actually removes the folder on the error path.